Some commands in the dictionary manager lack the messages that explain a refusal or a risk. A protected dictionary that a command would replace or remap, or one that allows no changes, needs a clear message naming it. An export aimed at a file that is already a Verbatrakon III dictionary would destroy it without warning. The user should be told the file's name and, when it belongs to a library, that library's name, then asked whether to replace it anyway.

The UI texts file holds the Slovenian user messages as inline QString constants. Nearby are the import and export same-file refusals, so these new messages belong next to them. Remapping letters in the view now opens each dictionary and checks its flags before it runs the job, so it needs wording for refusing to remap. Some other command probably needs wording for refusing to replace. There should also be a neutral note that a dictionary allows no changes and stays as it is. Each of these takes the dictionary's name as %1. For an export whose target is a dictionary I want two texts. One is for a loose dictionary and takes only the file name. The other is for a library member and takes the file name and the library name as %1 and %2, and adds that the library would lose it. I use separate texts rather than one sentence built from pieces, because the Slovenian grammar differs between the two.

Both export texts end with a yes/no question, and the caller should make "No" the default. Tests should compare the message shown against the constant filled in with arg(). They should check that a member export shows the file's base name and its library, that "No" is the default answer, and that the target file's bytes are unchanged after "No". After "Yes", only the loose-dictionary text should appear. The refusal texts still need their callers checked.